The server gives no way to choose how strictly it syncs the database to disk. Operators want a startup option that picks full or normal durability, with full as the default. The startup log should report the mode actually in effect. Whatever the server acknowledges must still be stored in either mode.

Today the server opens its SQLite database without letting the operator pick the synchronous level. Full syncing costs write latency, and some deployments would accept normal syncing in exchange for speed. What is missing is a way to say which mode is wanted, plus some outward sign of which one is actually served. I plan to add a `--durability` option taking `full` or `normal`, pass it through to `SqliteConnection` as a `Durability` value, and have the startup log state "(durability full)" or "(durability normal)". Reading the log is the cheapest end-to-end proof, because a pragma read at the connection level only shows that the connection can honour the setting, not that the server wiring passes it along.

Full stays the default, so an acknowledged apply survives a power cut unless the operator opts out. An unknown value should probably fall into the existing bad-options path and print the usage; that still needs a look. The process-level test should pin two things. First, the default and explicit-normal servers each log their mode. Second, under normal, an edit to `ywy` posted and applied with zero errors is visible afterwards through a direct query. This guards against normal mode quietly losing acknowledged writes.